Running `fa2 --help` is hard to read today. Each command's one-line summary is its whole long description, the commands are listed in no useful order, and the app description says nothing about updates or UPDATE.EXE. Exit codes are explained nowhere in one place. The top-level help should say what the tool is for, give a short line per command in the order an author uses them, and state the exit codes once.

At present the top-level CLI::App calls itself "Make, list, extract and check FA2 packages." and registers its subcommands as create, list, extract, test, setup-check, plan, build, diff, lint. That is not the order someone preparing an update works through them. The plan, lint and setup-check commands hand their whole paragraph of documentation to add_subcommand as the description, so the top-level listing fills with walls of text. My fix in those command files is to give each subcommand a one-line description and move the full text into the command's footer, so that `fa2 COMMAND --help` still shows all of it. The other commands probably need the same look.

In main I rewrite the app description to cover UPDATE.EXE and the package it carries. I add a footer that states the exit codes once: 0 done and nothing wrong, 1 an input problem with nothing written, 2 a usage error. It also points to `fa2 COMMAND --help`. Then I register the commands in author order: build, diff, lint, plan, test, list, extract, create, setup-check. Registration order is what CLI11 lists in the help. A test should check the order of the top-level help listing, that the footer text appears there, and that a subcommand's --help still prints its full description.